The multi-queue search keeps its own open-list entry type and its own ordering (priority first, then the number of running actions), separate from the shared best-first entry and comparator that the other searches use. The two copies say the same thing in two places, so a change to tie-breaking in one can silently miss the other. The search also sits in its own `multiqueue` namespace, apart from the searches it resembles. I want it to share the common entry and ordering without changing which state comes out next, and to be called as `search::_multiqueue_search` with `search::RoundRobinSwitchPolicy`.

Today the multi-queue search defines its own `PrioritizedItem`, which holds a `StateContainer`, a priority, and the running-action count read once from `container.state()->todo.size()`. It also defines its own `Worse`: an entry comes out later if its priority is higher, earlier if lower, and otherwise later if it has more running actions. There is no third key, so full ties are left to the heap. Each queue is a `search::BinaryHeap` of these entries. The shared `search::PrioritizedItem` and `Worse` encode the same rule, plus a generation counter as the last tie-breaker.

The cause is simply that the shared entry was hard-wired to `StatePtr`, and the multi-queue search needs a different payload. Its entries hold a `StateContainer`, a handle that all of one state's entries across the queues share, so the expanded flag catches stale entries. Since the shared entry is now generic over its payload (`Prioritized<T>`, with `better` and `Worse` templated to match), the local copies can go. The multi-queue items become `Prioritized<StateContainer>` and the queues become `BinaryHeap` of those under the shared `Worse`. The constructor gets the running count through `running_actions_of(item)`, so I add an overload of that for `StateContainer` that reads `c.state()->todo.size()`. The count is still read once, as before, and not at every comparison.

I could have kept a local comparator and only reused the struct. But then the ordering would still live in two places, which is the actual problem. Reusing `Worse` means I have to keep the ordering identical, and the counter is what makes that work. The multi-queue search has no generation counter, so every push passes 0. With all counters equal, `better` returns false for full ties in both directions, which is exactly the old behaviour of leaving ties to the heap. I note that in a comment on the alias. NaN priorities also behave as before: both priority comparisons are false, so the running count decides in both versions. The root pushed into every queue gets priority 0.0 and counter 0, the same as it does now.

Moving into `quorvane::search` lets me drop the `using namespace search;` and the `search::` qualifiers. However, a bare `kTarget` at namespace scope would probably collide with, or at least be ambiguous next to, names the other searches use there, so I rename it to `kMultiqueueTarget`. The log target string itself stays "quorvane_base::multiqueue". The aliases get multiqueue-specific names (`MultiqueueItem`, `MultiqueueQueue`) for the same reason, and field accesses change from `container` to the shared `item`.

Every caller must change from `multiqueue::` to `search::`: the tests that call `_multiqueue_search` and `RoundRobinSwitchPolicy` directly, the table of every search used by the cross-search tests, and the Python binding that builds the policy and runs the search with the lock released. Any other reference to the old namespace still needs a look.

The existing tests should keep passing unchanged apart from the qualifiers. That is the point, since the expansion order must not move. The round-robin test, where queue 1's stale root is dropped and the plan comes out as indices 1 and 3, pins the interplay of stale entries and turns. The test where the search ends when the queue used last is empty, the duplicate-counting test, and the time check are also relevant. A useful addition would be a tie test: two successors with equal weighted priority but different running-action counts, where the one with fewer running actions must be expanded first in each queue.